The "split at spaces, take the second field" scan is copied three times: in the info-line type reader, in the zorsys table-row reader, and in a name-list test. The copies could drift apart and parse lines differently. There should be one shared second-field reader in the frame's name-list code, and every caller should read fields through it with no change in behaviour.

Right now `type_of_info_line` checks for the marker with `strstr`. It then skips leading spaces, skips the first word, skips the spaces after it, cuts the text at the next space and parses it with `decimal_of`. Only a space ends a field, so a tab stays inside it. zorsys's `second_field` does the same skipping but returns a `Field` with a length instead of cutting the text, and the test's `second_word` is another copy. I will move that function into the frame as `second_field(const char *)`, with an `OutputLine` overload so it can still serve as a `NameListRules` entry rule. The table listing and the test will then point at `frame::second_field`.

In `type_of_info_line` I will include the name-list header and call `second_field(line)`. A null result means there is no second field, which happens where the old code hit the end of the string, so it returns 0 as before. The returned pointer is const, but it points into the writable `line`, so I rebuild a writable pointer with `line + (type.text - line)`. I then write the terminator at `type.length`, which is exactly where the old `strchr` cut. Tests should pin down these cases: a line without the marker gives 0, a lone word gives 0, leading spaces are skipped, a tab stays inside the field, and a trailing field is read correctly.